Client connections resolve each remote through the event library's own resolver. A lookup that never returns, because a name server does not answer, cannot be interrupted, and tests cannot make a lookup fail on purpose. As a result there is no test that a failed name lookup is logged and retried at the reconnect interval. There is also no test that changing the reconnect interval on a running client takes effect from the next scheduled retry. Lookups should go through a facility the tests can replace, and both behaviours should be covered by tests.

AbstractClient::Connect logs "Resolving host:port" and then calls async_resolve on an asio::ip::tcp::resolver member. The completion feeds OnResolved, and StopRemotes cancels that resolver. The header says lookups run on the event library's resolver thread. Nothing in the client tests can stand between the client and the real name service. A test of the failed-lookup path would need a host that is certain not to resolve on every machine, and that is not something I can count on. I am moving the client onto a HostLookup type that runs lookups on the process's own lookup threads and posts results back. It exposes a static SetLookupFunction hook. Resolve can throw if no lookup thread can start, so Connect catches that, logs it, and calls ScheduleReconnect. Cancel is wrapped in StopRemotes, which is noexcept, for the same reason.

In this test file I want the fixture to reset the hook in TearDown, after the base TearDown, so a replaced lookup never leaks into the next test. The failed-lookup test installs a function that sets asio::error::host_not_found and returns no results. It starts a client with reconnect="50" against nowhere.example:7. It waits for at least three "Resolving nowhere.example:7" lines and expects at least two error lines with the exact text "Failed to resolve address: (asio.netdb:1) Host not found". The status should stay "offline". Asking for at least two errors, not three, leaves room for the third attempt still being in flight.

The second test covers reconfiguring the reconnect interval. I point the client at a closed port with a 50 ms interval and wait for three connect failures, then reconfigure to reconnect="0". A wait that is already armed may still expire and produce one more failure, so I allow the failure count to grow by at most one over 500 ms. The count of "Resolving" lines must equal the count of failures. That check pins down that no attempt starts without failing and none is left hanging.

The in-flight stop tests elsewhere now have to start the lookup threads before counting threads, because those threads stay with the process. They also hold a lookup that never answers, to show that stopping the client does not wait on it.